qorctl can't answer basic operational questions today. There is no way to ask whether the first agent, the server behind it and the second agent are healthy. There is no way to run the library's crypto self-test, and no way to rebuild the library's settings and reload the key set without restarting. `qorctl version` also reports only qorctl's own version, not the library's.

Please add three commands: `health`, `self-test` and `reinit`. `health` should report each part on its own line, exit 1 if any part is unhealthy, and say exactly which agent and which settings are involved. `version` should print both versions.

At present `Version` prints a single line, "qorctl" followed by QORCTL_VERSION. When an agent call fails, the error path adds context through `AgentContext`, which decides what to say from `gTried`. `gTried` currently means either "the first agent only" or "both agents and then the emergency file". That fits `check-policy` and key-set loading, where one library call stands for the whole attempt. `health` is different: it makes three separate checks, and each should be blamed on its own target.

If I reused `Tried::kFirstAgent` for the second-agent check, the message would name the wrong agent and the wrong settings. I also don't want a new `Tried` value for every target. So I'll add `kNamedHere`, which makes `AgentContext` return nothing, and let `Health` write its own line. For example: "no answer from the second agent at ip:port (QOR_SECOND_AGENT_IP, QOR_SECOND_PORT): connection refused", or "the server is asked through the first agent at ip:port: connection refused". That text needs the strerror-based reason, so `SystemReason` has to leave the anonymous namespace and be declared in the header next to `ContextFor`. Its body stays as it is, with the lowercased first letter.

`health` must run all three checks even after one fails. Each check prints its own line on standard output, "first agent A: healthy", "server (through the first agent): …" and "second agent B: …", in that order, and any "not healthy" makes the exit status 1. The library's raw error line, such as "3 [code:111] poll revents error", still goes to standard error ahead of my explanation, as it does elsewhere.

When the first agent is down, the server check fails as well, because it goes through that agent. Pointing the second port at a closed port should fail only the second check. `Version` now also calls `QOR_GetVersionEx` into a zeroed 16-byte buffer and prints "libqorapi" with the result on a second line. `reinit` prints the library's status report and exits 1 when reloading the key set fails. Its error context is the combined "no answer from the agents at …" wording, which comes from the existing both-agents path.

In `main` I register the three subcommands with help text and dispatch them before the final usage error. I also need declarations for `Health`, `SelfTest` and `Reinit`, and an updated `Tried` comment.

The tests should pin down the following:
- `health` output must match exactly in two cases, all healthy and the first agent stopped, and with only the second port closed its last line and standard error must match. In the stopped case every check appears on both streams.
- `version` and `--version` must both print the two-line output with "libqorapi 3.7.3RN20267".
- `self-test` must print "crypto self-test: passed".
- With the agent up, the `reinit` report must begin with the product version, release and Agent Home lines, and must contain "Load Policy : 3" with status OK.
- With the agent stopped, the report must show "Load Policy : 0" with a Fail status carrying the poll error, and the exit status must be 1.